When I change a switch or colour that the mini-map actually shows, such as track colours, owner mode, interpolation steps, speed or height signs, it keeps showing the old picture until something else forces a rebuild. It should redraw the moment its visible inputs change. It should still not redraw for settings that only affect the main map, like map type, track names or overlays.

Today the mini-map form rebuilds only when the caller asks for it or when a resize has marked the cache stale. Otherwise it just redraws the view frame over whatever MiniMap's cache holds. The cache keeps no record of the options, colours and mode it was drawn with, so nothing notices when they change. The fix is to store in MiniMap what a successful Rebuild used, normalised down to what the mini-map really draws. That means map type forced to Normal, no track names, no legend, mini-map or transparency overlays, and speed and height signs dropped when the cache's scale is too small for them to appear. I also keep ColorSlots, OwnerMode and InterpolateSteps.

A CacheShows check in the form's Refresh then compares this record with the current sources. Comparing the raw options would rebuild needlessly whenever main-map-only settings change. The record must be cleared on resize and whenever Rebuild does not end Drawn. A new scenery with the same settings is still not detected. A test should pin down that main-only switches leave CacheShows true, while colour and owner-mode changes make it false.